The other tools can now answer a request for a shell completion table, but the graphical KX7App launcher cannot, so typing its name and pressing Tab offers nothing. It should describe its own options, and the Qt options it checks itself, in the same form the other tools use. The options it accepts and the options it offers for completion should come from one list, so the two cannot drift apart.

Today unknown_option walks argv and only looks at words that begin with two dashes. It passes anything whose first eight characters are --serial. It also passes --platform, --display and --unit, skipping the word after each as its value, and reports any other two-dash word as unknown. That set is written as a chain of is() calls, so there is nothing a completion table could be built from. I am putting KX7App's options in one option_spec table: --serial, -h, --help, --version, the one- and two-dash -platform and -display with their value names, and --unit PATH. unknown_option will look words up in that table, skipping a value whenever the entry has one. main will print the table and return before any other handling when completion is asked for. The other programs use the same shared helpers, so the output should match theirs.

The --serial prefix test stays ahead of the lookup, so --serial with anything appended is still accepted. The single-dash entries never reach the lookup, because the function only looks at two-dash words. They are in the table for completion only. One change to check: --help and --version, given along with other arguments, used to be reported as unknown. Now they pass this check, and I need to look at what main then does with them. A trailing --unit with no value still ends the loop cleanly. Tests should show that the completion output lists every option with its value name, that --foo is still reported, and that the values after --unit, --platform and --display are skipped.